The TROVTrack setter tests are split in two, and each builds its own listened track. One covers the text setters, which trim and fire only on effective changes. The other covers the boxed-value setters: cover art compared by content, duration moving the stop, and the year stored as text without firing. Both check the same contract, that a setter fires with the old value only on an effective change. I want them as one test on one track, so that a setter on one property is also shown not to disturb the others or leave stray events. The behaviour checked stays the same.

Today TextSettersTrimAndFireOnlyOnEffectiveChanges loops over a table of text properties, including composerName, genre and comments. It creates a fresh ListenedTrack on every pass. It reads the prior value, sets a padded "\t New Order \n", then the trimmed form, then nullopt twice. After all four calls it asserts the recorder is not empty and that the first event's source is the track. Last it compares the recorder's taken() string against the name:before, name:New Order, name:- sequence. A separate test, OtherSettersBoxTheOldValueAndFireOnlyOnChange, makes its own track and runs its setters twice.

I merge them into one test named for the shared contract. The comment now covers both the text rules and the boxed-value rules. I hoist the ListenedTrack and the TROVTrack reference to the top and run the text loop on that one track. The other block follows on the same track. A fresh track per property would be simpler to reason about, but reusing one track also shows that the properties don't leak into each other.

Because the track is shared, each pass has to leave a clean recorder. I'm relying on taken() draining the events, so the next property's first event sits at index 0. I move the source check to just after the first two sets and use events.at(0). That checks the event the padded set fired. If nothing fired, the call throws and the test fails instead of reading out of range, which replaces the explicit ASSERT_FALSE on emptiness. The "before" value is still read per property. Earlier passes touch only their own property and end at nullopt, so each one should still start from the track's initial state.

The edge to check is that the non-text block now starts with every text property absent, not at the defaults of a new track. I still need to confirm that none of its expectations, probably the year-as-text case, depend on those text fields' starting values. The merged test should still pin the trim-then-no-fire behaviour, the double-nullopt firing once, and the boxed old values and repeat-no-fire for the other setters.